Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuations are wrapped or aligned oddly, and short bodies are split when they would fit on one line. Bring these spots into line with the formatter so later diffs show only real edits. Behaviour must not change.

In placeTables, the message for an incomplete read is built as read.error plus a QStringLiteral. Right now the wrap sits after QStringLiteral's opening parenthesis and pushes the literal far to the right. The formatter prefers to break right after the assignment and then put read.error and the literal's opening line together. The same kind of drift shows up elsewhere. One constructor initializer list could fit more on its first line. A one-line test helper runs too long, while a lambda that is split would fit on one line. There is a ternary whose continuation is off by a column, a concatenated QByteArray, and a few damaged(...) calls wrapped in a way the tool would not choose.

I am re-running the formatter rather than hand-picking breaks. That way the result matches whatever the configured style produces, and it stays stable on the next run. String contents, concatenation order and arguments all stay exactly as they are. The error text the user sees is therefore unchanged. No new test is needed. The existing tests, such as the malformed-file test, should still pass, and a formatter check should report no further differences.